The reader and writer structs hold a raw iconv_t and include the iconv header directly, so any file that uses them depends on glibc iconv. I want them to hold a system-neutral page codec so that byte code pages can be served by another system's converter, such as on Windows, without touching the reader or writer.

Right now NxconvReader stores an iconv_t decoder and pulls in nxconv_iconv.h, and the writer has the same shape with its encoder. The iconv type therefore leaks into every file that includes either header. The page functions open, close and convert through a bare descriptor, and "not open" is marked by a sentinel or by nullptr. I am replacing the descriptor with an NxconvPageCodec value declared in nxconv_page.h. The codec carries the code page, an opaque state and an explicit open flag. The iconv code becomes one implementation behind that header, and it is the only place that includes iconv.h. I prefer this to sprinkling #ifdefs through the reader and writer, because the platform choice then stays in one implementation file.

Other things have to change with it. Close now takes a pointer and resets the codec, so a second close does nothing. The preparation check in the code-page file has to start from zero-initialised codecs and pass their addresses. The reader and writer cleanup paths probably need a look, since they must now call close with a pointer too. Tests should cover three cases. Opening an unserved page returns NXCONV_ERR_CODEPAGE and leaves a closed codec. Closing twice, or closing a codec that was never opened, is harmless. Round trips through a served page still decode and encode the same characters as before.